Reading a large RULES definition spends too much time and memory on object types that have CONTEXT options. Each option keeps a full copy of the object-level child and parameter lists, and every object carries its own accumulated-lists cache, including objects that are never queried. The repeat check also allocates fresh buffers for every object and context. I want loading to be cheaper for these types. Every query must return exactly what it returns today: the same lists in the same order, the same accumulated lists, and the same error messages for repeated names and unknown options.

Today `initData` handles each allowed option by copy-constructing a `RulesObjectData` from `m_defaultData`. It then lets `makeData` append that CONTEXT's own lists and stores the result in a `std::map<std::string, RulesObjectData>`. So every option holds its own copy of all four object-level lists, and a type with many options repeats the same strings many times. `makeData` also builds two `RepeatGuard`s, each with its own vector, so every object and every context allocates a new buffer. Each `RulesObject` carries `m_accumCache` and `m_accumCacheKey` inline, which costs space in every object and is copied with it.

My plan is to make each option hold only its own items. With them it records, per list, how many object-level items come first; that count is the size of the default list when the option is read. An option with nothing inherited is marked `whole` straight away. `findData` prepends the inherited prefix on first use and then marks the entry whole. The object-level lists are finished before any CONTEXT is read, and the comment in `findData` treats them as fixed from then on, so the stored counts stay correct. `createAccumulatedLists` does not need the whole lists at all. For an option not yet whole it feeds the inherited prefix and then the option's own items into the same dedup path, which gives the order `findData` would give. Because `findData` now mutates state inside a const call, the options go into a `mutable` vector sorted by option. The header comment must say that an option's lists are completed lazily and that the object is still not safe to query from two threads at once.

Why a vector scanned linearly and not the map kept as is? A type has few options, so a scan is cheap, and the map's node per option is part of the cost. `addRulesParam` for an option the type does not allow currently creates that entry through `operator[]`. I keep that behaviour by inserting an empty entry, already whole, at its sorted place. `getLocalRulesParam` must use the same lookup, and `findOption` keeps the exact text of the "unrecognised value" error.

For the repeat check, I want one buffer owned by `initData` and reused by every guard. Within it, a group number separates children from parameters, which replaces the two guards. Sorting puts group first, and children are added first, so a repeated child is still reported before a repeated parameter. Within a group the error still names the first repeat in reading order and the earliest place the item appeared. For 16 records or fewer I compare pairs in reading order and skip the sort. The exception text does not change. The check still covers only what each list added, so a CONTEXT may still repeat what its object names.

Smaller changes go with this. `SeenNames` compares sizes before contents. `without` takes string_views, so optional items are copied only once, after filtering. The accumulated cache moves behind a `unique_ptr` that is created on first use, and copies of an object start without a cache. In `addRulesParam` the name is bound by reference to the record's own name. That is probably fine, since the record itself survives the move of the pointer into the map, but I should confirm that `getName` returns a reference into the record.

Tests should pin several things down. `findData` for an option must give the object-level items followed by the option's own items, both before and after an accumulated query, and for options with and without inherited items. Accumulated lists must stay in the same order when object level and options are mixed. A repeated child must be reported before a repeated parameter, and reporting must match for lists of 16 records or fewer and for longer ones. Unknown options must keep the same error text. Local parameters added under an option the type does not allow must still be found. Finally, a copied object must answer queries independently of the original.